When the book viewer's spread layout fits pages to the view, some window widths leave a page reaching a pixel past the right edge. That brings up a sideways scroll bar in a view that should never scroll sideways. A fitted spread should stay inside the view at every width.

In fitted mode, SpreadLayout scales the pages to the view's width. Each page's width is probably rounded up to whole pixels on its own, and at some widths the rounded pieces plus the margins add up to more than the view. The content then grows one pixel too wide, or a page's right edge lands past the margin, and the view shows a horizontal scroll bar. I need to check how pageRect and contentSize are computed. The fix is probably to derive page widths from the available width so they can never overshoot, for example by flooring, rather than rounding each page separately. Clamping contentSize alone would not do, because it would hide the overflow instead of removing it.

The test should sweep every view width from 300 to 1400 and use both a short height and a tall one, so that scaling limited by height and scaling limited by width are both covered. It should use nine A5-sized pages at a scale of 1. It should assert that the content width equals the view width exactly, and that every page's right() stays within width minus SpreadLayout::margin. That covers the lone first page and every facing pair.